The tests that start QxClient or other child processes give up after fixed wall-clock limits, such as 60 seconds here. On a slow or busy machine a healthy run gets killed and reported as a failure. The tests should wait for the program to finish, however long it takes, so that only real misbehaviour fails them.

Right now the test starts QxClient with a prepared environment and calls waitForFinished(60000). If that returns false, it kills the process, waits again, and records "the program did not end". The 60-second cap is arbitrary. A loaded machine can pass it while the client is still doing normal work, and then the trace we read from standard error is cut off. The same pattern turns up elsewhere: runTool, runThisProgramAnew, the updater fixture and the Client helper. I'm moving all of them to unbounded waits together, and hangs are left for an outer watchdog to catch.

Here, waitForFinished(-1) returns false only when the process never started or could not be waited on, so the failure message should say "did not start". With no timeout path, the kill branch goes away, and QElapsedTimer is no longer used in this file. The test's real checks stay on the messages parsed from the trace.